In a two-step firmware update, when the expected file is wrong and the first step is refused, the same click currently waits for a restart and then tries that first step again. The file is refused a second time and deleted twice. Instead, the click should stop after the bounded wait, refuse the file only once, and leave clear status text on lines 1 and 2.

Today, in the SimEndToEndTest case AFileThatIsNotTheExpectedOneNeverReachesThePrinter, a two-step job expects thandler.dat in m_files.m_deleted twice. A one-step job expects it once. That pins down the behaviour I want to remove. After the first step is refused, the click waits for the restart and then runs the first step again. The file can never become acceptable, so the printer never reaches the intermediate version. The retry only repeats the same refusal and the same delete. The flow probably needs to check whether the printer actually reached the intermediate version after the wait. If it did not, the click should end instead of looping back.

I will update the expectation so both cases record exactly one deletion. For the two-step case I will also check the final status lines: Status(1) should be Text(105) and Status(2) should be Text(117). That shows the click ends on the bounded wait's message and not on a second refusal. The existing checks stay as they are: the job is never opened, nothing is written, nothing is left open, and m_twoStep equals 1.